In the Customize color profiles sheet, the profile list collapses when the display has few profiles or none. The two section headers ("Color profiles for this display" and "Other color profiles") get squeezed together into a thin strip, and the list stops reading as a list above the plus/minus buttons. The list should keep the same size whether it holds one profile or none, with its headers clearly separated.

Today `profileList()` gives the `zentra::List` only a minimum width, `kListMinimumWidth`. Its height comes from its content. With one profile or none, the list shrinks to little more than its two headers. `sectionHeader` pads them only on the leading edge, so they sit flush against each other and against the rows. I'll give the list frame a minimum height, a new constant of about 160, which is enough for both headers and a few rows. Once the list can be taller than its content, the frame needs top alignment so that the headers and rows stay at the top instead of floating to the middle. I'll also add a little top and bottom padding to each header so they stand apart.

The other fix would be to pad each section with placeholder rows. That would change the row model and the selection, so a frame constraint on the list is the simpler choice. A list with many profiles can still grow past the minimum. The test should open the sheet twice, once with one user profile and once with none. It should check that both headers lie inside the list frame in order, that the list ends above the plus button, and that the list frame has the same size in both cases. Both cases should also point the display at a profile file that no longer exists.